On the desktop build the editor ignores its editing keys. Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Delete or Backspace, and Escape do nothing unless a text field has focus. Desktop users expect undo, redo, deleting the selection and cancelling to work from the keyboard, just as they do with the on-screen buttons and taps.

Today SdlInput sends a key down only to the typing target, for backspace and return. With no field focused, every key falls through. The input side is being taught to map keys to commands and pass them to the shown screens. That leaves the main editor screen to answer them, so MainViewController takes on the key command target role and implements performKeyCommand. I don't want to add new editing paths. Each command should do exactly what its on-screen counterpart does. Undo and Redo press m_undo_button and m_redo_button through pressAsTapped, so disabled, hidden or covered buttons refuse the key. Delete presses the context bar's remove button, if there is a bar and it has one. Cancel calls tap_empty_ground when something is selected or contexts are open. Otherwise, while drawing, it presses m_wall_creation_button to stop the drawing. Return isn't used here.

One edge case: when a panel sits over the editor, the view has user interaction turned off. The handler should then return false so the command goes on to whatever is behind it. The same applies with no presentation model or no loaded view. Returning false on a refused press matters too, because the dispatcher keeps looking for a taker. Tests should check several things. A disabled undo button must ignore Ctrl+Z. Delete must act only through a visible remove button. Escape should deselect first and only stop drawing when nothing is selected. Keys should do nothing while the view isn't interactive.